De-initialising the host side while a connect is in progress leaves that connect blocked in its status or answer wait until it times out. It then reports a misleading timeout or unreachable code. It may also still hand back a session after the layer has gone down. Closing should end pending connects right away, and they should report "not initialized".

Today HostPeer::close only closes the broker link. connect() waits on mChanged for a device status or probe reply, bounded by kStatusTime, and later for an answer, bounded by kAnswerTime. Nothing wakes those waits on close, so a caller sits out the full timeout and then gets PPPP_ERROR_SERVER_UNREACHABLE or PPPP_ERROR_TIME_OUT. I'll add an mClosed flag guarded by mMutex. close() sets it and notifies all waiters. It also ends the sessions still being set up, with user_closed, outside the lock. Both wait predicates get mClosed added. fail() rewrites the code to PPPP_ERROR_NOT_INITIALIZED when closed() is true, so every early exit reports the same reason without each call site repeating the check.

This is better than shortening the timeouts, because the waits must stay bounded for real network delays. Layer also has to cooperate. deinitialize_host should wait until in-flight connects finish, since they use the loop. A connect that completes just after shutdown must close its session rather than add it. A test should start a connect against a silent device, deinitialise, and check that it returns quickly with PPPP_ERROR_NOT_INITIALIZED.